On the login form the keyboard focus mark on the buttons is hard to see. It sits on the button's own edge, and its colour depends on which button has focus. Users who navigate by keyboard need a mark that clearly stands out and visibly moves when focus moves. The login test should check that visible behaviour.

Today the page buttons get a focus mark in `art::Value` or `art::Gold`, depending on the accent flag. The label's geometry is exactly the drawn button's rectangle, so the mark lands on the button art itself. The test only asserts that `CmdExit` and `CmdLog` report different `focusMarkColour()` values. That proves nothing about whether the mark can be seen, or whether it goes away when focus leaves. I want one mark colour, `art::Banner`, for every button. I also want a 4-pixel margin around the button so the mark sits clear of its edge. Centre alignment keeps the pixmap, which is still rendered at `r.size()`, in the middle of the larger label.

Once every button shares a colour, the old colour comparison no longer holds and has to go. The replacement should pin down what a user sees. I grab `CmdExit` as an image before the Tab, while it probably still holds focus. After Tab moves focus to `TxtZwh`, I grab it again and require the two images to differ, so the mark must leave with the focus. Other page buttons probably come through `pageButton` as well and should be checked for the wider geometry.